The FFT mode of ion_pair_corr refuses long runs whenever the whole series' cluster table (frames × ions × max_cluster) passes 2^31 entries. It does this even though the device already processes the series in windows of frames. Only a genuinely impossible case should be refused: one frame's tables beyond 32-bit indexing. That case should be caught before the run is read, not at the end.

In finalize_fft I currently multiply N by the larger of the cation and anion counts and by max_cluster. If that product reaches 1<<31, I return Unsupported. The check fires only after every frame has been read. It also caps the whole run, although the device's ion_pair_correlations already works in windows of frames and builds each window's tables from its own centres and boxes. So the limit that matters is per window, and the smallest window is one frame.

I drop the finalize-time check. The sizing moves into ion_pair_window_frames, which gives 0 only when there are no frames or when not even one frame's tables and centres fit 32-bit indices. init calls it with one frame and a maximal free-bytes value and refuses there, so the error comes before any reading. On the device side, a window count of 0 stays a Mismatch, and the lag counts get their own 32-bit guard. A test should pin down that a huge max_cluster fails in init with "exceeds the device's 32-bit indexing". The existing FFT-versus-ring agreement should still hold.